The JSON writer and reader live inside the stacking library as `quorb_stacking::json`. Nothing outside that library can use them without depending on all of stacking. They should become a standalone JSON library that other components can share, and the stacking headers such as the context metadata declarations should depend on it.

Today this header pulls in `quorb_stacking/json.hpp` and declares `write_json` against `json::Writer`. It declares `metadata_from_json` as returning `std::expected<ContextMetadata, json::ReadError>`. That header holds the compact writer with its number formatting, the order-preserving reader, and the field-table helpers. Because the JSON code sits in the stacking namespace, it is tied to stacking. I am moving it into its own `quorb_json` namespace and splitting it into separate reader, writer and fields headers.

This declaration file only needs the writer and reader types, so it includes `quorb_json/reader.hpp` and `quorb_json/writer.hpp` and spells the types as `quorb_json::Writer` and `quorb_json::ReadError`. The field tables are included only in the implementation file. I'm not adding a compatibility alias under the old name, so every dependent has to switch over. That includes the normalization mode and stack options headers and the context metadata implementation. The build also needs a new library target that stacking links against. The signatures and the JSON behaviour stay the same. The existing round-trip and error-position tests should pass unchanged, apart from the namespace spelling.